On the phone's expression screen, tapping "view more" on the derivative panel opens the panel and then does nothing else. The user cannot see how the derivative of the typed expression is worked out, step by step. Tapping it should bring up the derivative steps for the current field text over the keyboard. If the field holds no derivative, nothing should open. Tapping again while the steps are up should not stack a second copy. Closing the steps should return the user to the keyboard.

Right now the keyboard view controller wires Cancel and Done, and the viewMore() button only does whatever the base expression input controller connected to it. As far as I can tell, that opens the derivative panel and stops there. Nothing presents a step screen, so the user never gets from the panel to the worked derivation. I'll add a connection to viewMore()'s clicked signal after the base class's connection, so the panel is already open when my slot runs. The slot checks isDerivativePanelOpen() and returns null when no derivative is present.

I'll build an RVPWDerivativeStepController from textField()->text() and present it with NavigationStack::present over this controller. I'll keep it in a QPointer member rather than a raw pointer. Its done signal dismisses it through NavigationStack and calls deleteLater, so the pointer has to clear itself when the object dies. Otherwise a later tap would hand back a dangling screen. While the pointer is still live, a repeat call returns the existing screen instead of pushing a duplicate. I'll also expose derivativeStepScreen() so tests can inspect it, and I'll include the step controller header.

The ordering matters. If my slot ran before the panel opened, the isDerivativePanelOpen check would fail on the first tap. Tests should pin down four things. Clicking viewMore with a derivative in the field presents one step screen. A second click returns the same object. Text without a derivative yields null. After done fires and events are processed, derivativeStepScreen() is null and a fresh open builds a new screen.